Adding a point to a TBasePuntList does its update bracketing twice: the list brackets the add itself, and the parent class's add probably brackets it again. Points are added in bulk when layers are read, so each add should do that work only once, with observers still notified correctly.

Both Add overloads already open a TtiUpdateScope, bump the punt key generation and call Hold after the insert. Between them they still forward to inherited::Add. The direct parent probably opens its own update bracket around the insert, so each point pays for a nested scope that only repeats what this scope already covers. The fix is to call TtiObjectList::Add directly in both overloads, passing over the intermediate class. I will add a comment saying that this scope serves the base's add as well. I would rather not drop the scope here and depend on the parent's, because Hold and BumpPuntKeyGeneration must also run inside the bracket. Before I do this, I still need to check what the skipped parent Add does besides bracketing. If it keeps an index, sets an owner or fires its own notification, that work would be lost.

A test should add points through both the unique_ptr overload and the raw-pointer overload. It should check that the returned index is right, that the point is held, that the key generation changes, and that observers hear exactly one change per add.